The dispersion run reports only phase velocity, group velocity and wavenumber for each mode. In anisotropic stacks that is not enough. Users also want the energy velocity with its in-plane components, the skew angle between energy and wave direction, and the top-surface displacement. These quantities show where energy actually travels and how the surface moves. The solver's table should be able to carry them, and the run should keep the parsed stack so mode shapes can be drawn later. Old four-number tables must still load, and a table that is neither form must be refused with a clear message.

Today ParseDispersionTable reads each non-comment line as a name followed by exactly four finite numbers. Any other count, or a non-finite value, fails with "expected a mode name and four numbers". The table holds frequency, wavenumber, phase and group per point, and nothing more. On the run side, CheckStack parses the composite or FGM input and checks the model size. It keeps only the thickness, so once the table is read the stack itself is gone.

The solver will now write ten numbers per point. After the group velocity come the two energy-velocity components, the skew, and the three top displacements. So the parser must accept four or ten. I will collect the numbers into a vector, stop as soon as there would be more than ten, and reject any count other than 4 or 10. After that I pad to ten with zeros, so a four-number table reads as zero energy, skew and top. The message becomes "expected a mode name and four or ten numbers". The old bad cases must still fail: three numbers, an "inf", and five numbers. Eleven numbers must fail too. The test should also feed a valid ten-number table and check energyY, skew and top[2].

The solver also says in its header whether the stack is mirror-symmetric. I read that from a comment containing "mirror-symmetric" in the first two lines and set bMirrorSymmetric. It stays false for the plain table. The check runs before the comment skip, so a header line still counts.

I prefer to keep the parsed problem rather than re-parse later. So CheckStack becomes ParseStack, which fills a CProblem the caller keeps. The table then gets a stack, plus nLoad and nOutput taken from the document's load direction and output choice minus one. The real-solver cross-ply test should pin the following. The stack is present with thickness 1.0. nLoad and nOutput equal doc.m_nLoadDir − 1 and doc.m_nOutput − 1. Since a cross-ply has no skew, energyX should match group within a small relative tolerance and skew should be near zero for every mode. That case is also mirror-symmetric.

Other code has to follow. The plot module gains Energy and Skew quantities, with energy shown as the hypot of the two components. The CSV gets the new columns. On the numerics side, lines that start at zero frequency probably need their limit mode kept so shapes can be computed there. I still need to check that every producer of CDispersionMode sizes the new vectors, so that indexing them per point stays valid.